Training with a fixed seed should produce the same model file every time, but today it does not. The seed only reseeds the shared C runtime generator. Cluster names carry the current clock time, so they differ between runs. Anything else in the process that draws from that generator can also shift which initial centers are chosen. A seeded run should write an identical model for identical input.

Right now CKNNTrainer::SetSeed just calls std::srand. CentersExtractor's constructor reseeds std::srand from the time, and Extract picks its initial centers with std::rand. That means the seed only holds if it is set after the extractor is built and nothing else calls rand in the meantime, including other threads. On top of that, cluster names are prefixed with the clock time, so even identical clustering yields a different file. I'm moving the seed into the extractor. CentersExtractor gets a process-wide atomic seed and its own std::minstd_rand, created per Extract from that seed, or from Now() when no seed is set. The constructor stops touching srand.

I'll also add SetNamesTime on both the extractor and CKNNTrainer so names can take a fixed prefix. The train command passes the seed itself there, which gives names of the form "<seed>_<n>". The header comments need to describe this new behaviour. A test should train twice with the same seed and input and compare the output byte for byte. It should also call rand between the two runs to show the result does not move.